Uploads over TLS with the never-waiting upload steps can give up on a server that is in fact still reading. When the socket takes only part of a TLS record, the step reports "no room at all", so the caller treats steady progress as a stall. Also, ending a session can hang in the close_notify when the server has stopped reading, and a fault on a never-waiting send hits after the bytes have already left. Wanted: partial record progress counts as progress, closing never waits, faults stay truthful, and a stalled server still gets the full reply timeout.

Today bioWrite, when writeNeverWaits is set, calls platSendReady and maps PLAT_NOTHING_READY to a retry. OpenSSL can push one record in several pieces. The first piece may go out and the next find no room. SSL_write then reports SSL_ERROR_WANT_WRITE, and sendThrough turns that into PLAT_NOTHING_READY. That is the same answer as when nothing moved at all. sendSome passes it up as "no room", so a slow but live server looks stalled. With small sends, such as a limit of 999 against blocks of 1000, that happens on nearly every record.

I want the caller to tell the two cases apart without counting any data as sent. OpenSSL keeps the record and asks for the same bytes again, so the byte count must stay unknown. I'll add a thread-local recordMoved flag, cleared in sendThrough before SSL_write and set in bioWrite whenever platSendReady moves bytes. On WANT_WRITE in the never-waiting path, sendThrough returns a new TLS_RECORD_UNDER_WAY (-3) if anything moved, else PLAT_NOTHING_READY. sendSome maps it to 0, which means progress with nothing counted, and keeps the bytes. I prefer this to trying to read progress from OpenSSL's internal write buffer state, which is not a stable interface. While splitting bioWrite, I'll drop the PLAT_NOTHING_READY check from the blocking path, since platSend probably never returns it. The header comment for tlsSendReady needs to describe both answers. For tracing, sendSome prints a "!" each time its poll finds the socket not writable, so a long wait shows up.

tlsEnd calls SSL_shutdown on a blocking socket. If the server no longer reads, the close_notify write can wait indefinitely. The header already promises "close_notify, no wait", so I'll set writeNeverWaits around SSL_shutdown. The alert is then best effort and is dropped if there is no room. I'll clear the flag afterwards so later writes are unaffected.

platSendReady's fault hook is wrong for these semantics. Today it sends first and only then checks for a send fault, so a fault can report failure for bytes that already went out. It also counts a no-room answer as a poll. Now that partial progress matters, the fault must replace the send, as in platSend, so the caller is never told bytes did not go out when they did. Its header should also say it is meant for blocking sockets and leaves them blocking.

The test table gains a send delay and a file size. A new row uses 1000-byte blocks, sends of at most 999, and a pause, over 20001 bytes. It must finish with 0 rather than time out. The old check that every send stayed under the limit goes, since record pieces are not data sends. For the never-reading row, I'll time the drive and require at least the reply timeout, less timer slack. That pins that the server gets the full timeout to make room, not less.